Partial name search gives different answers depending on how wide the stored field is. For fields up to 64 bytes, a space typed next to a wildcard is absorbed into the star, so "jo *" finds "JOÃO". Wider fields go through a separate, simpler matcher that treats that space literally and can miss such names. Matching should follow one rule for every field width, and the documented behaviour should state the space-beside-a-star rule.

Right now `NameMatch::matches` upper-cases the field into a 64-byte stack array and runs the `m_pieces` search over it. When the field is wider than that array, it does something else: it calls `wildcardMatch(m_text, trimmed(field))`. That is a classic star-backtracking matcher working on the raw pattern text. It knows nothing about how the constructor splits the typed text into pieces, and nothing about a space next to a star being swallowed. So the same typed text can match a name in a narrow field and miss it in a wide one. Names are at most 35 bytes, so this path is rare, but it is still a second set of rules. The fix is to keep one path. I'll leave the small array as the fast case and fall back to a `std::string` sized to the field only when the field is wider, then point `upper` at whichever buffer is in use. The upper-casing loop and the piece search then run unchanged. With that, `wildcardMatch` has no caller, so I'll remove it along with its declaration and comment in the header.

The header comment on the constructor should also state the space-beside-a-star rule, since that is the behaviour callers now get everywhere. The table tests should cover "jo *" against "JOÃO" and a lone "*" against an empty name. A test with a field over 64 bytes would also be worth adding, to check that it gives the same result as a narrow one. I'll also check whether anything besides `matches` used `wildcardMatch`.